The listing-worker tests are longer and more repetitive than they need to be. One test builds forty shares, hundreds of files and several request rounds only to get listings running while shares are removed and the plug-in logs out. The flooding-peer test already leaves a peer's listings in flight at its end, so the two overlap. I want the suite shorter and easier to read, with the same coverage: pool bounds, a dropped peer, paged waits, a flooding peer, and share changes and a logout while listings run. It must still behave under TSan.

The file tests the worker pool directly and through the browse fixture. `ZylWorkerPool.BoundsRefuse…` submits jobs that block on a promise. `APeerDropped…` uses a spinning job that waits for its stop flag. `AFloodingPeerDoesNotHoldUp…` floods A from C and checks that B's browse and file lists still get through. A separate test, `ListingsRunWhileSharesGoAndThePluginLogsOut`, shares forty folders, touches two hundred files and asks for four rounds of root info, folder and file-list requests. It then removes shares 39 down to 10, asks again, ticks, logs A out, and checks that nothing waits and nothing leaves A afterwards.

That last test repeats a state the flooding test already reaches: at its end, C's listings are still queued or running on A. Building a second large share tree only to get listings in flight costs setup and reading time and adds nothing. I would rather continue the flooding test past its last check. First, shares go away on the window's thread while those listings run. Then a logout stops them all, drops what waits, and nothing leaves A. The test name and the file's header comment should change to say this.

Before removing shares I turn off A's blocking sleep with `a.Platform().SetBlockingSleep(false)`. The flooding part probably holds the workers in virtual-time sleep, and the host ticks and the logout should not depend on that. Then I remove `Small` and `Big`, tick 20, log A out, expect `GetWaitingListings()` to be 0, tick 500 more and check every PDU sent since. `RemoveShare` must return 0 for both names, so I should confirm that the flooding test really shares `Small` earlier, next to `Big`. Folding the two tests together, rather than trimming the old one's share counts, means the logout meets a backlog from a real flooding peer and not a synthetic one. It also keeps the TSan-relevant race of share removal against worker listing.

The rest is tidying. `WaitReal` becomes a single loop that sleeps while the condition is false and the deadline has not passed, then returns the condition itself. A condition that turns true right at the deadline then counts, at the cost of one extra call; these conditions are cheap counter reads. A local alias for `CZylWorkerPool::SUBMITTED` shortens every expectation. The blocking job captures its own copy of the shared future instead of referring to a local, so each copy the pool holds stays valid on its own, and `set_value` still releases every copy at once. The three queued submissions and the refused fourth fold into one loop: with `waitingPerPeer = 3`, indexes below 3 expect `Queued` and index 3 expects `Full`. The spinning job returns `sawStop = true`, which keeps its meaning: it would go on, but a stopped listing ends.

None of these edits should change a count the tests assert. Peer 1 still has 3 waiting, the pool 5 waiting and 2 started, and `IsQuiet(0)` and `IsQuiet(1)` keep their values. The `Closed` results before the login and after the shutdown stay as they are. Production code should not need to change for this.

The merged test must still pin down three things: share removal racing against running listings without a data race under TSan, a logout that leaves no waiting listings, and no PDU leaving A in the 500 ticks after the logout. B's file-list reply must also still arrive before all that. Then the coverage of the removed test survives inside the flooding one.